Views built on the addressed text view have no way to reserve a strip above the text for their own controls. The text and the gutter always start at the very top of the viewport. Some views need room there for a toolbar or filter row without the text or gutter being drawn under it.

Today placeGutter sets only a left viewport margin equal to gutterWidth(), and only when it differs. It then places the gutter widget at the top of contentsRect, running its full height. A subclass cannot keep space free above the text. Anything it puts there would overlap both the first lines and the gutter. I want a virtual hook in the base class, defaulting to zero, that gives the height of that strip. placeGutter will feed it into the top viewport margin and shift the gutter down by the same amount, shortening it to match. That keeps existing views unchanged.

placeGutter also has to move to protected so a subclass can call it again when its strip height changes. Its guard must compare the top margin too, because the left margin may already be right while the top is stale. A test should check that a nonzero top margin pushes both the first text line and the gutter's top edge down by that height. The gutter's bottom should still line up with the text area.